The serial port list refreshes on a timer, and every refresh asks the platform to enumerate its ports, even when nothing is plugged in or pulled out. This costs time on the GUI thread for no gain. The platform should be asked again only when its device nodes actually change.

Today `W_ComPort` falls back to `W_ComPort::systemPortNames` as its `PortSource` when no source is passed in, and `refreshTimer` calls it on every tick. A full platform enumeration each time is wasted work when nothing has changed, and it runs on the same event loop that has to send modem requests promptly. I don't want to slow the timer, because then a newly plugged device would show up late. I also don't want to put caching logic inside the widget. Instead I'll add a small `PortScan` callable in `widgets/portscan.h`. It wraps any port-name function and calls it again only when the device nodes change; otherwise it returns the last result. Since it is still a `PortSource`, the constructor's fallback only needs to wrap `systemPortNames` in it.

An injected `portSource` stays exactly as passed, so tests that play the machine's ports still see every call. DIZ_EXTRA_PORTS is still appended either way. I'll note in the header comment that the platform is asked again only when its device nodes change. `PortScan` needs its own test. It should check that the wrapped function is not called again while the nodes stay the same, and that a change to the nodes triggers a fresh call whose result is then returned.